The generated 8-bit sounds stop dead. Whenever a tail fades below the smallest 8-bit step, it rounds to exact silence, so knocks and bleats cut off abruptly instead of dying away. The dice shakes have a related problem: they come out as separate bursts with near-silent gaps between the strokes, and adding dice hardly thickens the sound. A shaken cup should never go quiet between hits, and it should get denser with more dice. Every sound should fade into a faint floor right up to its final fade-out. Tests should guard both behaviours.

Today `finish` removes the DC offset, normalises to a peak and ramps the ends with `fadeEdges`. The result is then written as unsigned 8-bit samples by `toUnsigned8`, which rounds 127 times the sample around 128. Any stretch whose level stays under half a step rounds to exactly 128, so a ringing tail turns into a run of true silence long before the fade-out. The shake generator's own comment describes a burst of rattling on each stroke roughly every eighth of a second, so the time between strokes is probably close to silent too. I plan to rework that generator so a continuous rattle runs under the hits and grows with the dice count.

For the quantisation I add a dither of up to one 8-bit step, named as a constant `EightBitStep`, and `toUnsigned8` divides by that same constant. I use dither rather than a floor of added noise or a gentler fade-out, because it breaks the link between rounding error and signal in a principled way. I make it triangular, and drawing each pair from successive samples shifts the hiss upward, away from the low knock tails. It has to come after `normalise`, so the step is measured at the final scale, and before `fadeEdges`, so the ends still ramp to true silence. The clamp in `toUnsigned8` still catches any overshoot near full scale.

`finish` now needs a `Random&`, so every caller has to pass one: `makeRoll`, `makeBaah`, `makeClick`, and probably `makeShake`. The extra draws change each random sequence, so the generated files probably need regenerating.

The tests read the produced levels. One splits a shake into 220-sample windows (10 ms), takes their RMS as a fraction of the peak and sorts them. It requires the window at the one-fifth point to exceed 0.005, and the median to grow by more than 1.5 times across Shake_1, Shake_3 and Shake_6. The other scans each sound, skipping 23 samples at the start and 331 at the end to match the ramps. It fails if any run of exact zeros reaches 441 samples (20 ms).